Direct-link checks and file-name helpers take a raw address string, and each re-parses and re-validates it in its own way. Callers already working with parsed web addresses (page videos, resolved page links) have to go back to strings. These helpers should accept a parsed web address so that one parser decides what counts as an address.

Today IsDirectLink takes raw text and checks several things itself: an http or https scheme in any letter case, no blanks or control characters, and a path that, before any "?" or "#", ends in a video extension. DirectLinkFileName and FileTitleOf also take strings and have to find the path themselves. Elsewhere, TPageVideo::Address, TPageLink::VideoAddress and ResolvePageLink are moving to TWebAddress, so string-taking helpers would force a round trip through text. I am changing all three signatures to take a const TWebAddress&. The scheme and blank checks then belong to TWebAddress::ParseWeb, and IsDirectLink only checks the path's extension. Its header comment drops the scheme and character rules to match.

AddressKind has to call ParseWeb first and pass the result only when parsing succeeds. The DirectLinkFileName test rows need to be wrapped in TWebAddress::Parse(...).value(). Tests should pin down the extension in any letter case, query and fragment cutting, and the "video.mp4" fallback for a bare ".mp4" path.